Opening or creating a scanner input file (*.INI) currently gives a plain text window. It offers no proper scanner-input editing, no Save or Save As, and no prompt about unsaved changes when the program closes. Users need a real scanner input editor in that slot so they can edit and save these files without losing work.

Right now the kind table routes ChildKind::ScannerInput through createScannerInput. That returns a TextChild, a bare memo-style window, and has no design size, so it opens with an empty QSize(). I want this kind to build the scanner input editor form, TCFGGen, instead. Its row should carry that form's own design size, the way ServerReport carries QSize(874, 606), so new windows open at a sensible size. The filter "*.INI" and the value 2 stay as they are. The textchild include goes away and the scanedit include comes in.

Other code has to change with this. NewEditorChild should return the typed editor. The frame's Save and Save As actions should reach the active editor. Close should first give up any pending entry-dialog insertions and then ask about each changed editor, staying open if a save fails or is cancelled. The shared dialogs the editor needs must also be created. The existing FileNew test should now expect a TCFGGen whose RichEdit1 holds the loaded text, still captioned NONAME3.